Oracle queries that use ROWNUM over a view or sub-query in a block with ORDER BY, GROUP BY, DISTINCT or aggregates, or ROWNUM in the select list of a grouped block, fail today with ORA-03001. They should run with Oracle's semantics. The header's list of deviations has to match the new behaviour, including the limits that remain and how CONNECT BY hierarchies behave.

The header comment is the one place that records where the engine departs from Oracle. It lists as unsupported a ROWNUM filter over a view or sub-query in a block that sorts, groups, removes duplicates or aggregates, and ROWNUM in the select list of a grouped block. With `numbersFirst` and `numberRows`, those blocks number their rows before they read them, so both entries become wrong and must go. ROWNUM stays untranslated in a hierarchical block with GROUP BY or aggregates and in the WHERE clause of UPDATE and DELETE, and ORDER SIBLINGS BY a select list position stays untranslated too. `buildHierarchy` already rejects that last one, so it belongs in the list too. UPDATE ... SET c = ROWNUM now works through `numberedUpdate`, so only the WHERE-clause use stays listed.

I am also adding a paragraph on CONNECT BY semantics that users can't infer. It covers the row cap (the comment gives 1,000,000 rows, ORA-30009 beyond that), what counts as a loop, how CONNECT_BY_ISLEAF treats a child that NOCYCLE drops, and which WHERE conditions act as join conditions. Tests should check that each newly supported ROWNUM form gives Oracle's rows and that each listed case still fails with ORA-03001.